The full-screen and slideshow tests carry their own private helper for making one-colour bitmaps. It takes the colour as separate blue, green and red bytes, while the same tests check pixels as single 0xRRGGBB values, so each test states one colour in two different forms. The key tests also fake keystrokes by sending bare WM_KEYDOWN messages, which is not the same as a real key press. I want solid test pictures and key presses to come from the shared test support, written the same way in every test file, so the tests read clearly and use real input.

Right now the top of this test file defines a local `Solid(w, h, b, g, r)`. It fills a `BmpSpec`, repeats one row of blue-green-red triplets `h` times, pads the rows with `PadRows` and hands the result to `BuildBmp`. Callers pass the channels in blue, green, red order: the wide green picture is `Solid(cx + 976, 500, 0, 0xFF, 0)` and the red one is `Solid(4, 2, 0, 0, 0xFF)`. The checks in the same tests compare `WindowPixel` against values like `0x00FF00u`, so a reader has to turn BGR bytes into an RRGGBB number in their head. Any other test file that needs a flat-colour picture would also have to copy this helper.

I plan to drop the local helper and call a shared `SolidBitmap(w, h, rgb)` that takes the colour as 0xRRGGBB. That matches how `WindowPixel` results are written. The one place to be careful is the channel order. The red picture becomes `0xFF0000`, the green one `0x00FF00`, and in the slideshow the third file, which was blue in the first byte, becomes `0x0000FF`. The slideshow test only checks that some pixel near each picture is not white, so a wrong channel would not fail there. The wide test does check for exact green at both edges, and that green value reads the same in either byte order, so it cannot catch a swap either. I will check the shared helper's byte order directly rather than count on these tests to find it.

For keys, the tests currently call `SendMessageA(window, WM_KEYDOWN, key, 0)`. That goes straight into the window procedure with a zero lParam, no key-up message and no WM_CHAR. The same kind of call appears in the viewer test in another file. I want one shared `PressKey(window, key)` so every test presses keys the same way, probably with a proper down and up. I still need to look at how the shared helper delivers the key before relying on it.

The main edge case is that several of these keys destroy the window they are pressed in. VK_ESCAPE closes the full-screen window, VK_SPACE ends the slideshow, and in the viewer test 'A' closes the viewer. Whatever `PressKey` sends after the key-down has to cope with the target already being gone. The assertions that follow, `IsWindow` being false and `g_fullWindow`, `g_slideWindow` and `g_viewerWindow` being cleared, must still hold at the moment the call returns. So the helper has to finish its work synchronously, or the checks would race the close.

In the viewer test only the WM_KEYDOWN case switches to `PressKey`. The other messages in that loop still go through `SendMessageA` with zero parameters, since they are not keystrokes. The scroll-key table in the wide-picture test stays as it is: End, Right and Page Down pin the offset at -976, Home, Left and Down go back to 0, and the vertical offset stays 0.

The existing assertions should carry over unchanged. The tests should still show that each key moves `g_fullOffsetX` and the horizontal scroll position to the expected value, and that the picture is drawn green at both edges after End. They should show that Escape and Space close their windows and clear the globals and the timer. They should show that the small and slideshow pictures still come out with the colours the tests expect.